The row-coin rules shared by games 4 and 6 live inside game 4's rules file, so game 6 borrows game 4's names. Game 6 should stop depending on game 4. Both games should use one neutral home for the common row rules, with behaviour unchanged.

Today game3rules defines canMoveTo, startRow, shrinkHeap and randomOMove alongside game 4's own startBoard and computerChoice. Game 6's rules (game5rules) pull Coin, Row, Move, heap, apply, isFinal, isLegal and Rows<3> out of game3rules, and its computerChoice calls game3rules::shrinkHeap and randomOMove. The shared board code, RowCoinGame, is also typed on game3rules::Rows<N>. The header comment even says "game 6 plays the same rows three deep", which is a sign the ownership is backwards. I'm moving those helpers into a shared rowcoins namespace under games/shared. A using-declaration in each game's rules would keep the change small, and it would not leave game 6 tied to game 4, so I'm doing that.

In game3rules I drop the four definitions and bring startRow, shrinkHeap and randomOMove in with using-declarations. Game 4's startBoard then needs no edits. The bodies move as they are, including the wrap-around step in randomOMove and startRow's draw of x after o. Game5rules, RowCoinGame and the row-game tests switch to rowcoins names. The existing tests of the start positions and the computer's moves should still pass unchanged.